The platform sources are not formatted consistently. Some calls are wrapped as if the line limit were 80 columns, while others run past 100 columns. Each manual edit therefore brings unrelated reflow noise, and a formatter run shows differences on code nobody touched. I want these files brought in line with a single 100-column style, the way the formatter lays them out, so future changes stay focused on what they actually change. Behaviour must not change at all: this is a layout-only cleanup.

In this file, three statements are off-style. `SyncDirectory` breaks the `::open` call after its first argument, an old narrower wrap. The `fsync` block in `ReplaceFile` holds a `ScopedFd fd(RetryOnInterrupt(...))` line that, with its four-space indent, goes past 100 columns. The `ReplaceAtomically` call spreads its lambda over several lines. The similar `ScopedFd in(...)` line a little further down, at two-space indent, already fits, so it stays as it is. The other platform files have the same mix: hand-wrapped ternaries, constructor calls and Windows `CreateFileA` argument lists, and a one-line `HasWildcards` body that is too long.

I plan to run the formatter over the files and keep its output, not re-wrap by hand. That way the result is reproducible and stays stable on the next run. It also changes some things I would not pick myself. In one file, the `platform/system.h` include moves from its own leading block into the sorted group, and a doubled blank line goes away. I'll accept that as the configured style, but the include move probably deserves a second look in case the main-header-first convention matters.

The risk is only that something beyond whitespace slips in. Every call, flag set and lambda has to stay token-for-token identical. A check should confirm that the build and existing tests still pass, and that a second formatter run in check mode reports no differences.